KorvelLoops' beat grid can only run on its own tempo. There is no way to have it follow MIDI clock, the JACK transport or an Ableton Link session, so loops drift against other gear and apps. Users want to choose the sync source in the Time panel. The resource file should give the default for new sessions and for older workspaces. When Link is chosen, its bars should line up with what is actually heard.

Today the main window is 214 pixels tall, and the Time panel sits in a single row at y 191. The panel's settings start out as plain defaults. FollowLatency only works out the loops' round-trip latency. To offer a sync choice, the Time panel needs a second row, so I grow the window to 236. In CreateWindow I seed m_TimeGUI.m_Settings.m_Sync from KorvelInfo::SyncChoice before CreateGUI runs, so the first UpdateValues shows and applies the resource file's source. The workspace loader does the same for files saved before the choice existed. I prefer this to hardcoding Internal.

Link places beats against a host time, so it has to know how far ahead of the wall clock our output is heard. FollowLatency already runs whenever latency may change, which makes it the natural place to tell m_Engine.m_Link the sample rate and the heard delay. When JACK runs in its callback, that delay is the callback's output frames. Otherwise I assume two buffers of KorvelInfo::BufferSize, which is probably the double-buffered case. A null JACK device must fall back cleanly. Tests should pin down that the saved Time record carries the sync field, and that an older file falls back to the resource default and does not lead.